Templates can name other files: a parent template, a picture's file link, a script's used unit. Today those names are opened and read as-is. If such a name points at a device like /dev/zero, a named pipe with no writer, or a folder, the report either hangs forever or reads without end until memory runs out. A huge ordinary file has the same effect. These names come from template content we don't control. Each of them should fail quickly with a clear "Cannot open file" error giving the full name and the reason, and should never block or grow without limit.

Right now the callers do a plain existence check and then hand the name to TFileStream, or to LoadFromFile for a parent template. FileExists says nothing about the file type. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. Nothing caps the size. I'll add one helper in the streams module that reads the whole file into a TMemoryStream, and the picture view and the parent-template loader will use it. Putting it in one place means every caller gets the same checks and the same error wording: EFOpenError "Cannot open file \"<expanded name>\". <reason>". The reason is the system message, "It is not a regular file", or "It is larger than N bytes". A directory gets EISDIR's own message.

The check has to happen on the opened descriptor, not on the name beforehand. So I open with O_NONBLOCK, which keeps the open of a pipe from waiting, plus O_NOCTTY and O_CLOEXEC, and then run fstat on the descriptor. Only S_ISREG passes, and st_size is compared against maxBytes before any read. The file can still grow or shrink after fstat. For that reason I don't trust st_size: I read until read returns 0, grow the buffer in 64 KiB steps capped at maxBytes+1, and fail once more than maxBytes bytes have come in. EINTR gets retried. The descriptor is closed by a small RAII closer. A WideString overload converts to UTF-8.

Callers keep their old behaviour for a missing file. They use stat first, so a missing picture is still just an empty picture, and a missing parent still loads nothing. The parent loader switches to SetFileName plus LoadFromStream. The picture view now resolves a relative link against the template's folder and reports an EFOpenError as a line in the report's error list, or rethrows when there is no report. The tests should cover a real bitmap, /dev/zero, a FIFO and a folder, checking that each gives the exact error line with no hang, and that relative links resolve from the template's folder.